A backup stamp given on the command line is accepted as long as it has the right number of digits, even when it names no real moment, such as month 13, day 0, 30 February or 24:00. Such stamps should be refused like any other malformed stamp, because restoring "by" a time no clock ever shows has no meaning.

Today parse_stamp, as its test rows show, takes 8 or 16 digits and builds a value from them. A date-only stamp is filled out to 23595999, and wrong lengths or separators give nothing. I probably only check the shape, not the ranges. That matters more now: a stamp's local time is to be turned into instants through the zone (stamp_fields feeding platform::instants_of), and an impossible calendar date would either fail there or be quietly normalised into some other day. So parse_stamp itself should accept only dates and times a clock shows. Months run 1–12. Days run up to the month's length. February 29 exists only in leap years, meaning divisible by 4 except centuries not divisible by 400, so 2024 and 2000 pass while 2026 and 2100 fail. Hours run 0–23, minutes and seconds 0–59, and hundredths 0–99.

The test should pin each boundary: 20261399, 20261200, 20260001, 20260431, hour 24, minute 60 and second 60 must all be rejected. 20261231 and 2026120823595999 must be accepted. The header now lives under history/, so the include changes. backup_time is going away in favour of made_at in the history rules, so its two assertions leave this test.